Bouquet lists can only be fetched from the receiver as already-decoded text, which forces a decoding step even for readers that take the encoding from the XML document itself. We want a way to get the raw answer bytes, so the big lists can be parsed directly and their load time can be measured against a bare parse.

Right now ReceiverGet runs the transfer and, in body mode, decodes the whole answer into a QString at the end. It then reports a failure by setting the thread's last answer to the libcurl error number. Unless the error is CurlAbortedByCallback, it also calls ReportFailure and puts "Error: " plus the number into the view's status bar. An XML reader that honours the document's declared encoding gains nothing from that decoding. So I want a bytes variant that returns std::optional<QByteArray>, with nullopt after a libcurl error and never a partial body. I'm not going to copy the transfer setup into it. Instead I'll split ReceiverGet into a RunTransfer helper, which also covers the non-http URL mapped to CurlUrlMalformat, and a ReportTransferError helper, and have both entry points use them.

There is one edge case. When no handle is created, ReceiverGet returns an empty string without reporting anything, and the bytes variant should return nullopt the same way. Its doc comment should say that LastAnswer() changes only on error. A benchmark pitting the fetch plus a bare expat pass against a full load into the tree exercises this path. Tests should pin down three things: an unreachable URL gives nullopt and the error number, a malformed URL does too, and a successful fetch gives back the exact bytes.